When the console runner starts a tool, the tool inherits every file descriptor this program holds open without close-on-exec, such as a lock file. A tool that outlives the program, for example one left to end by itself after a stop, can then keep that file held long after the program has quit. Only standard input, output and error should reach the tool. Everything else must behave as it does today: the argument list with no shell, LC_ALL=C.UTF-8, input from the null device, merged error output, the working folder, a responsive window, and the stop, kill and let-go handling.

Today `startChild` configures a `QProcess` directly. It copies the system environment, adds LC_ALL=C.UTF-8, reads input from `QProcess::nullDevice()`, merges the channels and sets the working directory when a folder is given. It then starts the process and waits in the event loop until the state leaves `Starting`. On `FailedToStart` it gets an errno through `Process_Start_Error_Number`, and falls back to EIO when that gives 0. `stopChild`, `readUntilEnd`, `letGo` and `noteUnendedChild` all work through the `QProcess` API: `state()`, `exitStatus()`, `skip()` and the `finished` signal. The test hook `engine().killChild` receives the `QProcess&` itself.

The problem is descriptor inheritance. As I understand it, `QProcess` on Unix does not close descriptors that lack close-on-exec before it runs the program, unless it is given extra Unix-specific settings, and what is available there depends on the Qt version. I would rather own the start. That means a small child-process type that forks and execs from an argument vector, closes everything above descriptor 2 in the child, and points stdin at /dev/null and stderr at stdout. It exposes only what the runner uses: `start`, `starting`, `startError`, `running`, `crashed`, `exitCode`, `bytesAvailable`, `read`, `skipAll`, `terminate`, `kill`, `processId` and an `onEnded` callback. With my own type I also control how long a start holds the thread. The design note in the header should say it holds the calling thread well under a millisecond and that its outcome is awaited in the event loop. That keeps the existing promise that the window answers during a start. The environment now comes from `Tool_Environment()`, so `foundation/system_facts.h` is probably no longer needed here. I still need to check whether anything else in this file uses it.

For start errors, `startError()` must return a real errno and never 0 on failure. The missing-tool path keeps returning ENOENT before any start is tried. I no longer fall back to EIO in this file, so the new type has to guarantee a nonzero code itself, for example by reporting the exec failure through a close-on-exec pipe. Exit handling keeps its meaning: a crash, meaning death by a signal, still triggers the extra `processEvents` and the halt check, and `run.exitCode` is -1 on a crash and the exit code otherwise.

`letGo` needs care. The object has to stay alive until the child has really ended and been reaped. Deleting it from inside its own `onEnded` callback would probably destroy it while its own code is still on the stack. So I defer the delete with `QTimer::singleShot(0, …)`, much as `deleteLater` deferred it before. The new type's destructor should not block waiting for a child. `stopChild` now calls `skipAll()`, which drops pending output, and then checks `running()`.

The kill hook changes shape. It now takes a process ID, and when it is empty the default is to send SIGKILL, through `process.kill()`. The header comment in `EngineState` should say that instead of naming `QProcess::kill`. The `class QProcess;` forward declaration there can go. The tests that set `killChild` in the console runner, batch safety and run-button suites have to move to the `qint64` signature. They only use the ID anyway.

For tests, the existing fake-tool check of LC_ALL, stdin=/dev/null, merged error output and the working folder must still pass unchanged. I am adding a test that opens a file without O_CLOEXEC, runs a fake tool that lists `/proc/$$/fd` through `readlink`, and expects exit code 0. The output must contain `/dev/null`, which shows the listing ran, and must not contain the held file's path. The unending-child tests should still show that a child which survives the kill is let go, logged, and not waited on.